The quit-timing benchmark source does not follow the project's formatting conventions, and neither does the test helper that declares the forked child process. Opening braces for namespaces and classes sit on the same line instead of their own line. Several statements also run past the column limit or are wrapped in ways the formatter would not produce. The files should be reformatted to match the project style, with no change to behaviour or output, so that later edits produce clean, reviewable diffs.

The benchmark builds a ChildProcessWorkspace and launches `count` children through `launch` with ForkedChild::OnRequest::Exit. It runs a Quitter over them, collects Figures per round, and prints a table of median and maximum delay, median CPU time, and closed counts for 1, 10 and 100 apps over 5 rounds. The code works. The trouble is only layout. The anonymous namespace opens with its brace on the same line, while the project style, judging by how the formatter would lay it out, wants the brace on its own line for namespaces and classes. The `apps.append(workspace.launch(...))` call is too long for one line. The header printf, the max_element lambda assignment and the final printf argument list are wrapped differently from how the formatter breaks them.

I am applying the formatter's output rather than hand-adjusting, so the result is stable. Re-running the formatter should leave these files untouched. That means accepting its choices even where they look a little odd, such as `->delayMs` dropping onto its own line after the lambda-argument block. I will not restructure that expression into a named lambda just to look nicer. That would be a code change, not a reformat.

The ForkedChild helper gets the same treatment: `class ForkedChild` with its brace moved to the next line. Other files probably need the same pass, so I should run the formatter across the tree. No tests change. The check is that everything still builds and that the benchmark's printed columns and format strings are byte-identical.